Checking whether two strings' longest common subsequence reaches a threshold costs the full computation today. The pruning check in lcs_may_reach and the query scanner's filter both compute the whole LCS length and only then compare it with `need`, even though the answer is often settled partway through the text. That costs time on the hot candidate-filtering path. We want a yes/no test that answers the same as comparing the full length, but stops once the outcome is certain. The test should be callable from Python under the name lcs_reaches(a, b, need).

Right now lcs_length keeps a thread-local cache of the last pattern, stored with its text and held through a unique_ptr so the pattern tables stay out of static TLS. It picks which string becomes the pattern, builds it if needed, and runs LcsPattern::lcs_with over the whole other string. lcs_may_reach returns early for need == 0 and for a shorter string under need. It treats anything longer than kLcsMaxPattern as "may reach" and otherwise calls lcs_length and compares the result. QueryScanner::reaches does the same through query_.lcs_pattern().lcs_with. Both callers only want a boolean, yet both pay for every character of the text.

The bit-parallel recurrence gives a bound as it goes. After processing `done` characters, the number of used positions (zero bits of v within the pattern length) is a lower bound on the final LCS. Each further character raises it by at most one, so used + (n - done) is an upper bound. When used reaches need the answer is yes. When used plus the characters left falls below need the answer is no. I'll add LcsPattern::reaches that runs the same update as lcs_with and checks these two conditions. It only checks every kCheck = 8 characters, because a popcount after every character would eat into the gain, particularly in the one-word case, where the update is a couple of instructions. After the loop, done equals n. At that point used is exact, so one of the two checks has already fired, and the final `return false` is only reached defensively.

There are two paths, as in lcs_with. In the single-word path, `live` masks the pattern's bits: length_ == 64 needs ~0 to avoid an undefined shift. ASCII characters use ascii_mask_ and the rest use masks_[row_of(c)]. The multi-word path propagates a carry across words and counts unused bits with tail_mask on the last word, which again guards tail == 64. Up front, need == 0 is true, and the result is false when the pattern or the text is shorter than need. That also keeps the unsigned arithmetic in the shortfall check honest.

The cache logic shouldn't be copied into a second entry point. I'll pull it into an anonymous-namespace PatternCache with a prepare(a, b) method that returns the text span. It keeps the same rules: reuse if a is the pattern, reuse if b is the pattern and the cached pattern fits kLcsMaxPattern, otherwise make the string with fewer words the pattern, preferring a on ties. pattern_cache() keeps the heap-allocated thread_local. lcs_length and the new lcs_reaches both go through it, so alternating calls on the same first string still build its pattern once. lcs_may_reach then calls lcs_reaches, and the scanner calls pattern.reaches directly with its own scratch.

Elsewhere, the header needs declarations for both the method and the free function. The Python test module gets an lcs_reaches hook bound as (a, b, need) that returns a bool, so tests can reach the function.

Tests should check that lcs_reaches(a, b, need) equals lcs_length(a, b) >= need for need at 0, at the exact LCS, one either side of it, and above both lengths. They should cover pattern lengths of exactly 64 and 128 and just around them, texts shorter and longer than 8 characters, non-ASCII characters, and swapped argument order. Interleaving lcs_length and lcs_reaches calls should also be covered, to confirm the shared cache returns correct results.